Upgrading an installed screen saver fails, and nothing changes, when another program holds open one of the files the package writes into the saver's data directory, such as a support DLL. Writing the package's copy over that file already skips it when it is in use, so such a file should stay in place while the rest of the earlier saver is set aside and the install continues.

Today prepareSaverTarget checks the name, asks for confirmation if needed, and calls setAsideSaver with the install directories, the name and kEngineMoveAttempts. Setting aside is all or nothing: if any item in the data directory is in use, everything goes back and the upgrade is refused. That is too strict for the package's own files. A locked one would be skipped when written anyway, so the install can go on with the old copy. I add a packageFiles parameter, a list of plain names, to prepareSaverTarget and pass it on to setAsideSaver. In the header it defaults to an empty list, so current callers probably keep their behaviour. The installer probably builds the list from the package table.

Lower in the code, moveTree tolerates a failed move only for listed full paths, compared case-insensitively, so "SAVER1.DLL" still matches. A directory that cannot be removed because a file stays is no longer a failure. The test locks saver1.dll and checks three things: the other data are set aside, the DLL stays in place, and restoring brings everything back around it.